The fake service's weather reply description is being renamed from WeatherReplySpec to WeatherReplyPlan. The qvcal test that checks weather and horoscope output still uses the old name, so it will fail to build. It needs to follow the rename so the test suite compiles and keeps running.

In this qvcal test, the weather case starts the fake service and calls SetWeather with a default-constructed qv::fake::WeatherReplySpec and true. Then it writes the customized.ini settings that point qvcal at the service. The fake service header is changing that type's name to WeatherReplyPlan. The weather module tests and the parse tests are being updated to the same name, including their locals and the Reply helper parameter. Once the old name is gone, this call no longer compiles. I could add an alias for the old name instead, but then two names would exist for one thing. It is simpler to use the new name everywhere.

The fix is one identifier. The default-constructed argument and the second argument true stay as they are, so the test's behaviour does not change. I should still grep the whole tree for any remaining WeatherReplySpec use. The other test files also gain a platform/fs.h include, which I probably do not need here. No new test is needed. The existing check that weather and horoscope are shown is what keeps the rename honest.